The lock wait on config and state files runs on real time. A test of a held file therefore has two bad options. It can spend the full wait for real, or it can shrink the wait to zero and never check the real behaviour. Tests should be able to run through the whole default wait and check its outcome, including the reported "waited" reason, without any real delay. Real concurrent runs must still wait in real time.

Right now both FileLock constructors, POSIX and Windows, set their deadline from std::chrono::steady_clock::now() plus lockWait(). Between attempts they call std::this_thread::sleep_for(kPoll). The POSIX path also checks the deadline when the lock file disappears between the two opens. Because of this, the held-file test calls setLockWait(0) to avoid stalling, so the full default wait and the busy message are never tested. The code already has an active-clock abstraction in device/clock.h. I'll read activeClock() once at the top of the constructor, then use clock.now() for the deadline and for every deadline check, and clock.sleepFor(kPoll) in place of the thread sleep. After that, <thread> is no longer needed. I could keep shrinking lockWait, but that tests a different wait from the one users get.

In the test, I'll install a ManualClock through ScopedClock and take the lock. A second FileLock should then fail. The clock's totalSlept() must be at least kDefaultLockWait, and busyReason() must read "another run of the program is using it (waited 5 s)". One thing to handle: the forked concurrent-run tests probably inherit whatever clock the test installed. Those children should wrap their body in ScopedClock(systemClock()) so their lock waits really pass in time and they can actually contend for the lock.